Today `check` on a flow file validates the settings and the flow, then reports ok. It never meets the AMQP queue ends the way a run would. A wrong login, a refused virtual host, an unreachable server, or a source queue that does not exist therefore only shows up once the flow is run. `check` should catch these without changing anything. Configuration mistakes should exit 2, and servers that cannot be reached should exit 1, so that operators learn before deployment whether a run would work.

The queue ends today register checkSinkFlow, checkPair, openSource and openSink, and nothing else. The end kind is gaining two optional hooks, probeSource and probeSink, that take an EndProbe. The probe holds a configuration list, meaning a run would be refused, and an unreachable list, meaning a run would wait and give up. checkFlowFile calls the hooks after its static checks. File and stream ends get their own probes, and the queue ends need theirs too. A probe must change nothing, which is why I cannot just call openSource or openSink. Those may create a source queue under --create-source.

For a connection I try each address in turn, the way a run does, and keep the first AmqpLink that takes a login. An AmqpError marked permanent, such as a refused login or virtual host, belongs with configuration. Any other error belongs with unreachable. I only report the failures if no address connects at all. If one server works, a run would succeed, so noise about the others would mislead. On the source side, once connected, the queue must exist unless createSource is set. The message names the queue and the address and points to --create-source. The sink only needs the connection, since a missing sink queue is made at the start of a run.

Tests should cover these cases. A bad login gives exit 2. Only dead servers give exit 1. A missing source queue gives exit 2, but passes with --create-source. A missing sink queue still passes. The check itself must declare no queue.